When a premade text is added from the gallery, the label it produces can look different from the same label after the project is saved and reopened. The gallery's placed text should already look exactly as it will once the project is opened, so users see no change in their text on reload.

Right now addPremadeText builds the label directly. It sets the transform to the text's turn, centres the label with labelCentreFor, and calls endEditing. After that it sizes the layer's picture view to label->textViewBounds(). Opening a project goes another way: it rebuilds labels from stored state. Any difference in how text, style or geometry get applied between the two paths shows up as a label that shifts or restyles on reload. I could try to make the gallery path copy each step of the loader by hand, but that would drift whenever the loader changes. Taking a snapshot with labelStateOf and running it back through applyLabelText and applyLabelStyleAndGeometry uses the same code the loader probably uses, so the two stay in step.

The round trip has to come after endEditing and before the picture view's bounds are read. That way textViewBounds reflects the restyled label. I should check that applying a label's own state back to it is stable and doesn't nudge the centre. A rotated premade is the likely edge case. A test should add a premade text and compare its bounds and style with a label restored from its own saved state. It should cover a non-zero turn.